The link soak tool only has one kind of run: random faults on about one command in seven, over a pty, with the link broken and made again as part of the test. It never checks whether the editor keeps a link to a unit that simply loses some of its replies. That is the failure we care about with real hardware. I want a second kind of soak run for that case. The unit works on one frame at a time and drops a chosen share of its replies, and nothing else goes wrong. The level meters run, the link can be chosen rather than fixed to the pty, and the run fails if the link is ever given up. When it fails, it should show what went over the link.

Today SoakRun builds the editor's side itself. The header forward-declares QTemporaryDir, LPresetExchange, LUnitControl, LUnitSession, LinkTransportFactory, SessionUnitHost and SoakWindow, and holds each in its own unique_ptr. Run creates them in order and wires the exchange into the session. The destructor resets the exchange and closes the session's transports by hand. The simulator is always started with simOptions.pty set, and SoakOptions says nothing about which link to use or about lost replies. SoakFigures::Passed looks only at the final comparisons, mismatches, stuck exchanges and the memory bound.

A lossy-unit run needs more of the editor's side than this. It has to run the level meters, pick the link, and keep the traffic so it can be printed when the link is lost. Putting all of that into SoakRun would pile still more wiring onto a class that is about choosing and checking actions. So I am moving the editor's objects behind a single SoakEditor, built from the simulator and a SoakLink, that owns them and tears them down. SoakRun then holds one m_editor and includes SoakEditor.h instead of the forward declarations. Its destructor can be defaulted, because the editor's own teardown takes over the close-down order. The WaitFor helper and the Qt includes in the source probably move along with the wiring. I need to check that nothing else in the tool used them. ImageEqual and FirEqual also leave SoakRun, probably for the editor, which is what can see the model.

SoakOptions gains lossPercent and link. Above zero, lossPercent selects the lossy run. Run then sets oneFrameAtATime, lostReplyPercent and the run's seed on the simulator options, so a failing seed reproduces the same losses. At zero the run keeps the old fault run. The comment on the link field should say the fault run goes over the pty: I am not checking that Run forces the pty when lossPercent is zero, so the field should probably only be set for lossy runs. The default stays SoakLink::Pty. LossyRun() reads the option, and RunLevelMeters is passed its value.

Linked() becomes LinkLost(). For the lossy run a link the editor gives up is a failure, not a fault to recover from. The action loop stops as soon as LinkLost() is true instead of reconnecting. Passed adds a stayedLinked condition, which holds when lossPercent is at or below zero, or when both linkLosses and linkBroken are zero. That leaves the fault run's pass rule as it was, apart from the new term. The new figures are linkLosses, framesReceived, repliesLost and levelReplies, so the report shows how hard the link was pushed. The simulator gains a RepliesLost count for this. TakeUnitFrames counts the frames the unit received and keeps the last ones for the timeline that is printed when the link is lost.

There are edge cases. A very small loss share still takes the lossy path, because the test is strictly greater than zero. The fault run must keep its reconnect counting and its FaultTaken logic unchanged. The level meters must not run in the fault run, where the existing figures assume they are off.

A test should pin down several things. A lossy run at a modest percentage stays linked and ends with equal image and FIR. Passed fails when linkLosses or linkBroken is non-zero in a lossy run, and ignores linkBroken in a fault run. The same seed gives the same repliesLost. It is also worth confirming that the fault run still passes over the pty after the editor objects move.